When the logger's memory is erased from the window, the user gets no warning that samples still on the logger are missing from the archive, so the erase can destroy the only copy. The erase is also not recorded in the archive. The user should be warned beforehand with a count, and told afterwards if the erase could not be recorded.

Today Button8Click asks the fixed Polish yes/no question and, after the erase, shows Erased or NotErased. It never consults the archive, even though the command-line path already checks before erasing. I want the window to use the same check. So I call a window-side SamplesOutsideArchive, which probably wraps the archive function of that name, and when it returns more than zero I put one Polish line with the count above the existing question. The question stays Polish in both languages, and the new ArchiveOutsideLine entry is Polish in both columns for that reason. When the count is zero, or there is no archive, the question stays exactly as it is now.

After the erase, I call RecordErase with whether it was confirmed. It returns empty text on success. Otherwise it returns the ArchiveEraseFailed reason, which I append on its own line to the result message. If the window is closing, the early return on WindowClosing still skips both the record and the box. Tests should check that the question is unchanged when the count is zero, that a positive count adds the line on top, and that a failed record adds its line to the result.